When a terrain raster is cut into tiles today, there is no way to erode it first. The only option is to erode the finished world with tessaline-erode, which works on heights that have already been rounded to keys and split into tiles. I want the cut command to accept `--erode N` and `--erode-seed S`. These should erode the whole raster as one field, at full precision, before its heights become keys. The same seed should give the same tiles, and the report should say how much material moved.

Right now `main` parses the origin, axis, band, range, tiles, conversion, method, multiplier, json and output-folder options into `CutSettings` and hands them to the cut. Nothing in that path can change the heights themselves. Eroding afterwards works on quantized keys and on tiles one at a time, so detail below a key is already lost. What I need is a way to ask the cut to run erosion on the raster before the keys are taken.

I'll give `CutSettings` an optional `ErosionSettings` and fill it only when `--erode` is set. That way the plain cut stays as it is. I'll read the droplet count with the existing `commandline::readWholeNumber` helper, bounded from 0 to `kMaximumDroplets`. This keeps the wording and limits the same as the other number options. The seed goes through the same helper as a `qint64` between 0 and its maximum, then gets cast to `quint64`. This refuses negative seeds, but it also means the upper half of the unsigned range can't be typed; that trade-off is acceptable. A seed given without `--erode` would silently do nothing, so I'll make it a usage error ("--erode-seed goes with --erode."). `--erode 0` should be accepted and should leave the output unchanged.

In the cut itself, the raster has to be eroded once the scale is known, converted into fractional keys so the erosion rates mean what they mean for a world. Cells with no data carry no ground. Heights then get converted back, and later reads come from the eroded copy. The report gains an optional erosion account in both its text and JSON forms. Tests should cover these points:
- the two usage errors, with their exact messages
- that `--erode 0` gives byte-identical tiles to a plain cut
- that a seed repeats its result and a different seed differs
- that removed material equals what was deposited plus what was lost over the edge